When a serial line stops working, for example when a USB adapter is pulled out or the peer on a pseudo-terminal closes, the port's reader thread keeps polling the dead line every 200 ms. Nothing tells the operator, and the port never recovers on its own. A port whose device is missing at startup simply fails to open and stays that way. The station should notice a lost or unopenable line and tell the operator once, naming the port, its device and the system's reason. It should then keep trying the device every few seconds and announce when the line works again.

Today `OpenByName` builds the serial settings in a local variable, opens the device and starts `ReaderThread`. If any of that fails it returns E_FAIL and forgets everything: the name, the device path and the settings. Nothing is left to retry with. The reader loop waits on `WaitReadable`. A line that has hung up or errored stays readable, so `ReadSome` returns a negative count and the thread sleeps `kBrokenLineBackoffMs` on the stop event before looping again. The thread never exits on a dead line. The port still counts as open, and the loss is invisible.

What I need first is memory. `OpenByName` should keep the port name, the device path and the settings in members before it tries anything. The part that actually opens the device, sets DTR, creates the stop event and starts the reader moves into a private `OpenDevice`. That lets one code path serve the first open and every reopen. `OpenDevice` records why it failed in `m_nOpenError`: the errno after `m_hPort.Open`, EMFILE when the event cannot be made, and the system_error code when the thread cannot start. It leaves `m_nState` alone. The first open still sets `kOpen` itself, and a reopen should not disturb whatever state the caller is in.

The reader thread must not close the port or write status lines itself. Closing would mean joining its own thread, and the status log belongs to the dialog thread. So when the reader meets a negative read it stores the errno from `ReadSome` into an atomic `m_nLostError`, sets an atomic `m_bLineLost` and returns. A new `ReadSome` out-parameter carries the errno; 0 means a plain hang-up. `ReasonText` turns that 0 into "the line hung up" and passes anything else through `platform::ErrorText`. I thought about keeping the backoff loop and having it reopen in place, but that would hide the failure again and mix threads.

The dialog thread drives recovery through `KeepOpen(log, owner)`, called once a tick or before each use. It first checks for a lost line. If one is found, it reads the error, calls `StopAndClose`, clears the flag, schedules the next try `kReopenMs` away and logs "lost … trying again every 5 seconds". If the port is open, nothing more happens. If the port is closed and no line has been logged yet, which is the startup-failure case, it logs "cannot open" with `m_nOpenError`. Otherwise, once `platform::Clock().MonotonicMs()` reaches `m_nNextTryMs`, it pushes the next try forward and calls `OpenDevice`. On success it clears `m_bSpellSaid` and logs "opened … again". `m_bSpellSaid` makes sure each outage produces one opening line and one recovery line, not a line every five seconds.

Some edge cases need care. A name that maps to no device returns before `m_bKeepOpen` is set, so `KeepOpen` stays silent for it. `m_bLineLost` must be cleared in `OpenDevice` before the new thread starts, so a stale flag cannot close a fresh line. A repeat `OpenByName` on an open port is still refused. The header gains the members, a forward-declared `CStatusLog`, `LineText` and `HasQueuedInput`. The callers in the dialog and wire-service code still need a look to add `KeepOpen` calls with owners like "Service3".

Tests should use a pseudo-terminal. Closing the peer should produce exactly one "lost" line with "the line hung up". Advancing the clock by less than `kReopenMs` should leave the port closed. Once the device is back and the clock passes the due time, there should be one "opened … again" line and bytes should flow again. A device missing at startup should produce one "cannot open" line carrying the errno text.